Generator scripts, one command per line, are read with only quotes and escapes. Because of that, Polygon-style scripts do not work as expected. A trailing `> $` or `> 12` reaches the generator as ordinary arguments. Shell syntax such as `;`, `|` or `2>/dev/null` is passed through silently. A `#` comment placed after a command becomes an argument. Cases are always numbered by line position.

Script lines should honour Polygon's final `> $` and `> N` to choose the case a line writes, and drop trailing comments. A line using any other unquoted shell operator, an unclosed quote, or a bad or repeated case number should be refused, with its line number and the reason.

Today script_commands walks the text line by line, drops a trailing CR, and skips blank lines and lines whose first non-blank character is `#`. It hands everything else to split_command_line, which knows quotes and backslash escapes and nothing more. It returns a bool and the bad line number. The gen command then numbers cases k+1 by their position in the list. The consequence is that `gen 1 > $` runs gen with arguments `>` and `$`. `gen x; echo 2` gets `x;` as a word. `gen 5 # big one` gets `#`, `big` and `one` as arguments. None of this is an error, and the user has no way to place a command at a chosen case.

The splitting rules belong next to the problem file's test lines, because scripts are meant to be split the same way. So I put a richer splitter there, split_words. It returns a SplitFault (none, unclosed, shell_operator) and fills a SplitLine holding the words plus a target. A word that begins with an unquoted `#` starts a comment and ends the line. A `#` that sits inside a word, or is quoted, or is escaped stays an argument. A final `> $` or `> N`, written as two tokens or glued as `>$` or `>7`, goes into target. Any other unquoted `;`, `|`, `&`, `<` or `>` is shell_operator, and that includes one buried in a word such as `2>/dev/null`. split_command_line stays as a thin wrapper for callers where a target has no meaning, such as a compiler command. There it returns false for any fault and also for a target. I could instead strip `> $` inside script_commands, but that would duplicate quote awareness: `'>'` quoted has to stay a word.

script_commands then returns a ScriptFault (none, unclosed, shell_operator, bad_case) and a list of ScriptCommand records, each a case number plus its words. A line with no target, or with `$`, takes the case after the previous line's, starting at 1. A line with `> N` takes N. I keep a set of taken cases. A case that is 0, that collides with an earlier one, or that is the maximum value is bad_case. A line whose words are empty after comments is skipped, but if it still carries a target, as in `> 4`, that is a shell_operator fault. I set bad_line to the current line number before each line is checked and reset it to 0 on success.

Edge cases I want covered: `> $` after an explicit `> 2` continues from 2, so it yields 3 and then collides with a later `> 3`. A target followed by more words, as in `> $ 2` or `> 1 2`, is not final and is refused. `> x` is refused because only digits or `$` count. The digits are converted by case_number_value, which I still need to check behaves for zero and overflow.

The gen command must change too. It has to print a distinct message per fault, which needs new text entries for shell operators and bad cases alongside the existing line-end one. It has to take each command's case number instead of its position, so that the first_case and last_case filter applies to real case numbers. Test-line parsing's redirection fault comment should also mention the new operator set, and I should check that its parser agrees.

Tests should pin a table of lines to their fault, words and target. That table covers quoting, comments versus in-word `#`, both spellings of the target, quoted operators, each operator refused, and unclosed input. I also want split_command_line accepting `ccache g++ # cached` and refusing `g++ > $`. Script tests should check case numbering in order and by target, plus each fault with its line number.